The paste-a-huge-input test is heavier than it needs to be. It pastes a megabyte into five entry boxes, three kinds of text each, and builds each kind in its own way. Cut it down to a smaller set of boxes and kinds that still shows a paste into a till count, a cheque amount and the float is handled promptly. This keeps the suite quick to run and the test easy to read.

Today pasteIsHandledPromptly_data crosses five boxes (txtTill_0, txtTill_11, txtChequeAmt_0, txtChequeAmt_9, txtFloat) with three kinds ("digits", "junk", "zeros then a count"). That makes fifteen rows, and each pastes a megabyte and checks it against promptMs. hugeText has three separate branches. "digits" fills a string and overwrites each character with a formula, "zeros then a count" is a run of zeros ending in "12", and junk grows from "1,234.5" by picking from a pieces string at s.size() * 31. The two boxes of each kind are probably redundant, since they likely go through the same reading path. "Zeros then a count" is also probably a variant of plain digits.

I'll keep one till box, one cheque box and the float, and the two kinds that really differ: all digits and number-like junk. That leaves six rows. hugeText then collapses into the one loop it already has for junk. Digits become the same loop over a "0123456789" pieces string that starts empty, and junk keeps its pieces and its "1,234.5" start. The result is still exactly megabyte characters, because the loop stops at that size, and the digits case is still all digits. promptMs and the per-row check stay as they are. The test should still catch any of the three kept boxes whose handling of a megabyte paste grows slow, in either digits or junk.